Encoding node metadata costs too much on large or hostile input. Duplicate keys are found by comparing each key with every earlier one, so many pairs take quadratic time. A pair's bytes are also copied into the output before the size limit is checked, so one huge value is copied in full only to be refused. The checks should take time linear in the pairs and copy nothing past the limit, and callers should be able to pass text they have not yet copied. Refusals and their order must stay the same. Creating a Config should not leak its object when allocation fails.

Today `encode_meta` takes `proto::TagPairs` and walks them in order. It refuses an empty key, then scans every earlier pair for the same key, then calls `proto::put_tag` and only afterwards compares `out.size()` with `limit`. That gives two costs. The duplicate scan is quadratic in the number of pairs. And a value of any size is copied into `out` before it can be found too large. The `TagPairs` signature makes it worse: a caller has to build owned strings for every text, however long, before the encoder sees them.

My plan is to size before copying. A new `tag_size` gives the bytes one pair takes: a length varint, then the text, for key and value. It counts 7-bit groups and saturates at UINT64_MAX, so absurd sizes cannot wrap. I still need to confirm that `put_tag` really writes a 7-bit varint length before each text; otherwise the sizes drift from the real encoding. In a first pass I keep a running `total` and refuse when `need > limit - total`. Since `total` never goes above `limit`, that subtraction cannot underflow. Only after every pair passes do I reserve `total` bytes and run `put_tag` over them, so the copy is never larger than the limit. Duplicates go through an `unordered_set<string_view>`, which makes that check linear as well.

The encoder's new input is a span of `MetaPair`, a pair of `MetaText`, each holding a UTF-8 size and a view. A caller that sees a text longer than `limit` can pass just its size and skip producing the bytes. That is sound only if a long key is never hashed, so the duplicate check runs only when `key.size <= limit`. This is correct: every earlier pair fitted within the limit, so each earlier key was shorter than it, and a longer key cannot repeat any of them. The old `TagPairs` overload stays and just builds views over the strings, so its callers get identical results.

The order of refusals must not move. Within a pair the old code checked empty key, then duplicate, then size, and the first faulty pair decided. The new loop keeps that order, so the same pair gets the same `MetaProblem`. The header comment should say this plainly and also state the linear-work promise.

Two smaller fixes go in at the same time. In `create`, `new Fields(...)` runs after `tp_alloc`. If that allocation throws, the Python object is orphaned. Building the `unique_ptr` first means a failure leaves no object behind, and a failed `tp_alloc` frees the fields on the way out. The plaintext warning also moves into `say_plaintext`, declared in the header. That lets a start prepared on the caller's thread log exactly the same text as `place_keys`. The node side, with `set_meta` now taking an already-encoded `meta`, probably calls the span form directly and still needs a look.

Tests should check several things. The output bytes match the old encoder for ordinary input. A metadata size exactly at `limit` is accepted and one byte over is refused. Thousands of distinct keys encode quickly, and a duplicate late in the list is caught. An empty key in a later pair loses to an earlier too-large pair. A huge value, or a huge key passed with only its size, is refused as TooLarge. `tag_size` saturates near UINT64_MAX.